The renderer tests check which light each ceiling and shape polygon takes, but not which palette it draws with. A shape on a floor, a wall block or a ceiling tile, and the underside of an upper block, could take the wrong one of an object's palette words unnoticed. The plain ceiling tile and an upper ceiling above a lower wall block are also unchecked. Separately, nothing checks that a render-type-1 image honours its signed height word (word 29) to stand above or below the floor. I want tests that pin down all of these so regressions show up.

Today the storey-light test builds a 7-wide, 10-deep field with the eye eight cells south of cell (3, 1). It sets that cell's word 11 to 1024 and its cell-side word 2 to 3000. It then checks, case by case, that every polygon of the expected kind and draw class carries VertexLight of the right light at each vertex. The cases are the upper ceiling, the underside of an upper block, a shape on an upper block, a shape on the floor and a shape on a ceiling tile. Palettes are never examined. Every object gets whatever palette words Obj leaves it, so a polygon drawing with the wrong one would still pass.

To make the palette observable, I give each object three distinct palettes in words 8, 9 and 10. They are all built from kShield but with different arguments, so each palette index is unique. Then each polygon's palettes[0] tells which word it took. Each case carries the expected word: 10 for the underside of an upper block, 9 for a shape on an upper block or on a ceiling tile, and 8 for a shape on the floor. A value of -1 means the polygon takes the view's skyPalette, which is what the upper ceiling should use. I add the palettes in every case before the objects and route each object through a helper that writes them into those words. That way cases with no object still compare correctly against skyPalette.

Two cases are missing. The ceiling tile itself is one: kind 6, draw class 3, the cell's light 1024 and palette word 8. It sits beside the shape on it, which takes word 9. The other is the upper ceiling over a lower wall block. I mark cell (3, 1) as 'L' in the rows and expect kind 6, class 6, light 3000 and the sky palette. The point is that a lower block does not remove or re-light the upper ceiling above it. Both new fields go at the end of Case with defaults, so the old initialisers keep their meaning.

The second gap is the height word of a render-type-1 image. Word 29, read as signed, should shift image 1 by ((word × 731) >> 16) from its resting height. Rather than restate the projection, I compare against EmitUprightImage. I place a kTree object in cell (3, 3), set that cell's light to 1500 and call EmitCellObject. I record its vertices and draw count, clear the output, and emit an upright image directly at the same cell offset. That call uses 512 for width and depth and -518 plus the shift for height, with the same texture and light. The x and y of every vertex and the number of parts must match. Obj probably needs to accept the height word; I need to check how it takes its trailing arguments.

I test one positive word, 20000, and one negative, -6000. The negative one matters because the shift is arithmetic. A renderer that treats the word as unsigned, or divides instead of shifting, would land the image elsewhere. 20000 × 731 stays well inside 32 bits, so the expected value itself cannot overflow.

I compare only screen x and y, not lights or z. The question is where the image stands, and lighting is covered elsewhere. The direct call must succeed and give the same part count and vertex count, asserted before the per-vertex loop so a mismatch does not read out of range. If either test fails against the current renderer, the emitting code needs fixing rather than the expectations, since these record the intended behaviour.